Every read on the simulated-hardware connection that has a deadline makes two system calls: a poll to wait for data, then a recv to fetch it. Replies arrive constantly, so this doubles the syscall cost of the common case where the reply comes long before the deadline. The goal is for such reads to normally cost only the recv. Deadlines must still be honoured within about a second, and reads without a deadline must behave as they do today.

Right now ReadSome loops. Whenever a deadline is given, it computes the milliseconds left, calls poll on m_fd with POLLIN, handles EINTR and the timeout result, and only then calls recv. A recv that fails with EINTR is retried. With a deadline seconds away, the poll does nothing useful, because the reply almost always arrives well inside it. Yet every reply still pays for that poll.

My plan is to give the socket a receive timeout of one second, via SO_RCVTIMEO in the constructor, held in a file-local constant. ReadSome then calls poll only when the deadline is less than that constant away. Otherwise it goes straight to a blocking recv, which the kernel cuts off after a second. The recv retry condition has to include EAGAIN and EWOULDBLOCK, since that is what a timed-out recv returns. On retry the loop reads the clock again, and once the deadline is close, the existing poll path takes over with an exact wait.

I read now once per iteration and reuse it for the remaining-time calculation. One cost worth stating: reads with no deadline now wake once a second and loop back into recv. That is a little extra work while idle, but the behaviour is the same. The timeval is built from whole seconds, so the constant must stay a multiple of 1000 ms, or the remainder is dropped. A zero timeval would mean "no timeout". A test should check three things: a read with a far deadline still returns the data, a read with a deadline a few seconds out and no reply times out close to the deadline, and a read with no deadline that receives a reply after more than one second still succeeds instead of failing on EAGAIN.